The window-state tests for MainWindow repeat the same two-step setup in many places: fit the window to a given screen rect, then show it and wait for the layout to settle. This scatters the precondition through the file, makes each test longer, and invites drift if the setup ever changes. One combined comment also describes two separate tests: the just-tall-enough screen case and the narrowed side dock case. Tidy the test file so the setup is shared and each test's comment describes only that test. Keep every test's behaviour exactly the same. Also drop any include the file no longer uses.

In the MainWindow window-state test file, many tests open the same way. They build a MainWindow, call fitToScreen with a rect, then call showAndSettle, which expects test::showAndWait to succeed. The helper showWithDiagnosticsFloated already does these two steps before it floats dock 2. Everywhere else the pair is written out by hand, including in AWindowLeftWithoutAFrame..., TheViewMenuOpensAndClosesDocks..., AClosedDockLeavesNoSqueezedColumn..., saveOnATallScreen, the projector tests and the two edge tests near the end. The repetition carries no meaning. It is just the precondition "a new window on this screen, shown".

I'll pull the pair into a small helper, showFittedTo(window, screen), placed next to showAndSettle. I'll make showWithDiagnosticsFloated call it, so that helper is literally "fitted, then Diagnostics floated". I could instead have showWithDiagnosticsFloated take a flag to skip the floating, but that would make a helper named for floating do something else. A separate helper that the floating one builds on reads better. Since showAndSettle reports through EXPECT_TRUE, wrapping it in another void function keeps the same non-fatal failure as before. The helper returns nothing because callers then assert on the window themselves. FloatedDiagnosticsLeaveTheTabBarOfTheColumnInSight floats Diagnostics by hand after the shared setup and checks oneSideColumn in between. So only its first two steps become showFittedTo, and it keeps its own setFloating.

Order matters where a test resizes or moves the window after showing it. For example, AClosedDockLeavesNoSqueezedColumn resizes to 1200×800 afterwards, and the projector test shrinks the window by 60×40 when Diagnostics is the floated dock. Those calls must still come after the helper, as they do now. The only thing I'm collapsing is the fit-then-show pair, and I leave everything after it in place.

The comment above AnArrangementIsKeptOnAScreenThatJustHoldsIt currently describes two edges. The second one, about a side dock narrowed to its readable width, belongs to the next test, ASideDockNarrowedToItsReadableWidthIsNotSqueezed, which has no comment of its own. I'll split it: "the edge" of keeping an arrangement on a just-tall-enough screen stays with the first test, and a separate comment goes over the second test. In the first test the justTallEnough rect hardcodes 1800 as its width. I'll use monitor.width() instead, so the probed screen matches the monitor it comes from, and wrap the line. I'll also rewrap the comment above AFloatingDockCarriedToAScreenShorterThanTheWindowFollowsItsMoves, whose middle line runs long.

The QLayout include looks unused by the code that uses these helpers. I'll drop it, but I need to check that nothing else in the file relies on it, perhaps through layout() calls on QWidget. A build will show whether it was still needed transitively.

No new test is needed, since behaviour stays the same. The existing suite is the check: every test should pass exactly as before, with the same "the case is void" preconditions still holding. In particular, oneSideColumn must be true for the 1024 and 1280 windows and false for the 1800 window, which shows that the helper still fits before showing.